A driver call that writes or reads a whole block of bytes at once can fail partway through. Today the failure reports only an error number, so callers cannot tell how many of the block's calls took effect before the failure. The failure should carry both: the error number and that count.

Right now `DriverError` holds only an int error number. That is enough for a single call. The new block calls on `Rig` (`WriteBytes`, `ReadBytes`) work through bytes one at a time, though, and when counting is on an armed fault can hit any byte. The C entry points have to set the thread's error and still return how far the block got. So the count has to travel with the exception up to the C boundary.

I'll add a subclass of `DriverError` that also stores a `std::int32_t done`, the same type as the block's return count. That needs `<cstdint>`. A subclass keeps existing handlers that catch `DriverError` working, which probably includes `OnRig`. The block wrapper then catches the narrower type first. For writes, `done` is the number of bytes the card stored, so it is 0 when there is no card. For reads, it is the number of bytes read before the failing one. A failure on the first byte gives 0. Tests should check that `number()` and `done()` come through intact for a failure at the first byte, at a middle byte and at the last byte, and that a fault armed past the end of the block does not fail it.